Each dot-separated piece of a system version string should count as a number under the project's single rule for decimal integers: any run of plain digits that fits a signed 64-bit value. Today a hand-written 18-digit cap drops longer pieces that still fit.

In `systemVersion`, each dot-separated piece is parsed by hand. A piece counts only if it is non-empty, at most 18 characters long and made of digits only. Its value is built digit by digit, and kept pieces go into `version[filled++]`. The 18-character cap does not keep that arithmetic from overflowing: the loop still multiplies over every digit of a longer piece, and the cap only keeps the result out of `version`. It also drops any 19-digit piece that fits a signed 64-bit integer. The rest of the project, including `ReaperConfigLines::parseInteger`, relies on `parseDecimalInteger` for this job. So I want the shared parser here too, so that "fits" means the same thing everywhere and no second overflow guard has to be kept by hand.

`parseDecimalInteger` accepts a leading "+" or "-", but a version piece must stay unsigned. So I first check the piece with `std::all_of` for digits only, and only then parse it. That check passes on an empty piece, as in "1..2". I still need to confirm that `parseDecimalInteger` rejects empty text, so that empty pieces are skipped as before. Tests should pin down that a piece equal to the int64 maximum is kept and one just above it is dropped, that "+3" and "-3" are dropped, that leading zeros parse, and that empty pieces are skipped.